The test fixture TestApp still builds its context with the old headers and namespaces: core context, ui host and form types. The context, form, host and picture types now live under form, and the context also takes a stage-refresh hook. The fixture should build the same headless window as the other harnesses, so the tests compile and run the engine as batch runs do.

Today TestApp includes "core/context.h" and "ui/headless_host.h". It holds a ui::FrmOrvandel and a ui::HeadlessHost, and builds core::Ctx from just ws, frm and host. The context, form and headless host are moving into form, and Ctx's constructor grows two more arguments, so this fixture probably stops compiling. The fuzz Window, the CLI psf runner, both benches and the headless control Engine are being updated the same way. I will follow their pattern rather than invent a test-only variant. That means form::Ctx{ws, frm, host, nullptr, control::stageRefresh()} with the includes for control/stage_refresh.h, form/context.h and form/headless_host.h. The nullptr presumably means no display, which matches a headless test.

core::Workspace stays where it is. The fixture's TempDir and its constructor don't change here. The matching source file and any test that names ui:: types probably need the same rename and should get a look. No new test is needed. The existing suite compiling and passing with the stage-refresh hook wired in is the check.